Engine startup still stops short of a working game. Archives beside the executable are never mounted: the -key password and the configurable default password are read and then ignored. The script system comes up empty, with no way to load scripts as resources, no engine classes or functions exposed to Lua, and no foundation scripts (input, scene graph) sourced, so game scripts cannot do anything. Startup should mount those archives after the plain folders, bring up a usable script API with the foundation scripts loaded when requested, and shut everything down cleanly afterwards.

Today `EngineManager::init` stores `archiveKey_` from `info.archiveKey` and `archivePassword_` from `kDefaultArchivePassword`, or from `game.files.archive#password` when the config sets one. Nothing reads either value. The comment says archive sources arrive with the archive reader. Scripting stops at `createScriptSystem()`, and its result is only checked for success. There is no script resource loader and no registered API, and the comment defers that work to "the script API".

For archives, I add a `ZIPFileLoader` for `info.startDir`, but only when that directory is non-empty. The -key loader comes first at priority 20, and only if `info.archiveKey` is set and not empty. The default-password loader follows at 25. Both priorities sit after the plain folders, so loose files still override packed ones, and the key opens before the default password. I reuse the stored `archiveKey_` and `archivePassword_` rather than re-reading the config.

For scripting, I keep the pointer that `createScriptSystem()` returns so I can pass it to `registerScriptApi`. I register a `GenericResourceLoader<Script, RESOURCE_SCRIPT>` with the `ResourceManager` so scripts load as resources. The core classes (Entity, Properties, print and similar) live in their own new source file. The foundation scripts, `shared/scripts/foundation/input.lua` and `scenegraph.lua`, are sourced only when `info.loadFoundationScripts` is set. That lets tools start without them, and the order matters because the scene graph script probably relies on input. All of this runs before `loadPhysicsConfig`.

Shutdown order now matters. Delete listeners created from scripts hold Lua references, so `ScriptingActionListener::destroyAll()` has to run before the resource manager and the script system go away. `ClassRegistry::instance().clear()` runs after `destroyScriptSystem` so a restart re-registers the classes cleanly. `EngineApplication` also changes: it sources its startup script through `sourceScript` and registers its application functions after the engine API is in place.

Tests should check that the -key loader is added only when the key is non-empty, and that nothing is mounted when `startDir` is empty. They should check that foundation scripts load only when the flag is set, and that init then shutdown then init leaves no stale listeners or duplicate class registrations.